Checking whether a partner's page links back to us is slow on large pages. Each link and image on the page is fully resolved against the page's base address and normalised before it is compared with our own address or banner. A typical partner page holds hundreds of links to other sites, so most of that work is wasted. The check should skip references that plainly point at some other host. Every verdict must stay exactly as it is today, including case differences in hosts, explicit default ports, protocol-relative links and non-web schemes such as mailto.

Today `pageLinksBack` works out `resolvedBase` once. Its `refersTo` lambda then runs `comparableUrl(resolveUrl(resolvedBase, reference))` for every collected reference and compares the result with the target string. That costs three address parses per reference: the base, the reference, and the resolved result. Nearly all of them fail the comparison because they name other sites. Nothing about the result is wrong; the cost sits entirely in references that could have been rejected by looking at their text.

I considered caching a parsed base or parsing each reference only once. Both still parse every reference, and the links to other sites are the bulk of the work. So I want a cheap, conservative test that runs before the full comparison and returns false only when the reference, as written, certainly cannot land on the target's host. Anything unusual returns true and goes on to the existing path, so correctness still rests entirely on `comparableUrl` and `resolveUrl`.

I need the target's host and the base's host. Both come from strings in the form `comparableUrl` produces, so I can slice them after "://", up to a slash, colon or "@". If an "@" turns up, a user is named, and I give back an empty host, which disables the quick test. The target host is computed once per `refersTo` call, and the base host once per page.

For the reference itself, I trim it first. Any control character or blank left inside sends it to the full path. A leading "//", "http://" or "https://" (case-insensitive) marks where the host starts. With none of those, I look for a scheme. A scheme other than http or https, like mailto or javascript, cannot match. "http:" without slashes is left to the full comparison. No scheme at all means a path on the base's host, so it passes exactly when the base host is unknown or equals the target host, case aside.

When a host is present, I accept only letters, digits, dots and hyphens. After it may come an all-digit port followed by the end of the string, "/", "?" or "#". Anything else after the host falls through to the full path: a user, a non-numeric port, percent escapes, or non-ASCII characters. I also fall through when the last label does not start with a letter, because decimal, octal or hex IPv4 forms could normalise into something unexpected. A trailing dot or an empty host falls through too. Only then do I compare the host case-insensitively with the target host. The port is deliberately ignored here, since the full comparison settles it.

The tests should add references that take each branch. An upper-case protocol-relative host with an explicit ":80" must still be found. A plain link to another host must be rejected. An https form of our address and a mailto whose text contains our host must both get whatever the full comparison decides. Each of these should be combined with the existing tag templates. I should check that every existing case gives the same verdict as before. Cases with a non-matching base host and with a user in the address probably deserve a look as well.